Each task activity row is tied directly to the whole task activity controller, only so that it can find the run kept for its task id. The row should depend only on that lookup. Then it can be built and tested without the controller, and without the window it carries.

Today TaskItem keeps a raw TaskActivityController pointer. makePrototype takes it, clone passes it on, and setRepresentedObject calls controller_->runFor with the id read under TaskActivityController::kTaskIdKey. That one call is the row's only use of the controller, yet it ties the row to the controller's header and everything behind it. I'll replace the pointer with a std::function that maps a task id to a shared TaskRun (null when there is none). makePrototype will take that function, and clone will copy it, so every cloned row keeps the same lookup. The controller will pass a lambda that captures this and calls runFor. I'll keep the existing guard, so an empty lookup still leaves run_ null.

For this to work the key constants have to live on TaskRun. The controller keeps its names but aliases kTaskIdKey, kRegenerateKey and kErrorTextKey to TaskRun's constants, so the dictionaries keep the same keys. The row's refresh should only need a QWidget to call update on, so it no longer needs GridView either. A test should build a prototype with a stub lookup and check three things: a clone resolves the same run, an unknown id leaves the row with no run, and a change signal from the run refreshes the row.